The count keeper's debug logging uses a bare number, 32, as its verbosity level. The score and plan keepers do the same. The level should have a name so the alarm-related debug output can be found and switched together, and so the value cannot drift between files. The keeper's interface also carries accessors that nothing uses anymore: dependents(), gidMap() and locale(). They should go, along with the empty-gid-map fallback that only gidMap needed. The behaviour of count propagation and downtime adjustment must not change.

Right now CountKeeper::propagate and CountKeeper::adjust call HX_LOG_DEBUG with the literal 32. The score keeper and plan keeper do the same. The meter logging header already gives a named level for alarm debugging, meter::kAlarmDebug, and I switch every one of these call sites to it. The messages keep their text; only the formatting of the wrapped lines changes. I assume kAlarmDebug has the same value as 32 so the existing filtering still works, but I should check that in the meter header before relying on it.

The accessors are the other half. dependents() is just a wrapper around dependentsOf(id_). The new turn code gets dependents by id through dependentsOf directly, because it has to work even when the changed object's keeper is gone. A deleted dependency still withdraws its counts, and whatever it explained has to be reconsidered. A method on the keeper can't serve that case, so I remove the method instead of keeping both routes. gidMap() is the only user of the file-local kNoGids, so both go. locale() is removed from the header. Before dropping any of them I need to grep the project for remaining callers; they probably exist only in the old turn logic that the new turn file replaces. The header now includes run_state.h in place of the shared registries header, which suggests IdSet and dependentsOf moved there. I should confirm this file still compiles against it.

None of this should change behaviour, so the tests should pin down that. Propagation should still queue an id in count_queue when the alert or warn count crosses zero, or when unknown crosses while alert and warn are both zero. Adjust should still replace or clear the downtime comment the same way. A build with the debug level enabled should still produce the same messages.